The shortcut edit field's handling of Edit-menu commands (Cut, Copy, Paste, Delete, Undo, Redo) lives in the group frame, so it only works when that frame is on the command route. Whenever the field has the keys, it should handle those commands itself, whichever window the main frame routes them through.

Today CGroupFrame::OnCmdMsg checks whether m_wndEdit has the keys. If so, it offers CN_COMMAND to OnEditCommand and CN_UPDATE_COMMAND_UI to OnUpdateEditCommand, and otherwise falls through to SECMDIChildWnd. This ties the field's behaviour to the group frame, and it forces OnEditCommand and OnUpdateEditCommand to be public. The main frame is gaining an OnCmdMsg that offers Edit commands to wherever the keys are, through CEditCommandRoute, so the natural owner of the intercept is the edit control.

I'm moving the same logic into CShortcutEditCtrl::OnCmdMsg as an override. It keeps the pHandlerInfo == nullptr guard, so handler queries are not answered as if the commands had run. It keeps the HasKeys() check and casts CN_UPDATE_COMMAND_UI to int as before, and otherwise defers to CEdit::OnCmdMsg. The AfxMessages header is included for CN_ constants. OnEditCommand and OnUpdateEditCommand become private.

The CGroupFrame override and its declaration go away. Tests should drive the Edit menu by keys with the field focused, for example reaching it with F6. They should check that Undo, Redo and the other items show the field's state and act on its text.